The fatal-error call for a mismatched fishery year in check_year is wrapped in a hanging style that runs past the project's column limit. It needs re-wrapping to match how the rest of the input-reading code lays out long fatal_stop calls, so the reader sources share one consistent format.

In check_year, when a later fishery's year differs from fit.YEAR(j), the code calls fatal_stop with a fortran_format message. The call's arguments are aligned under the opening parenthesis of fortran_format, which sits far to the right, so the format-string lines run past the column limit. The rest of the input-reading code is being re-wrapped the same way. Where the call still fits, console stays on the first line and the fortran_format call moves to the next line, aligned under it. The format strings themselves stay unchanged.

My plan is to keep r.console on the first line and move the fortran_format call onto the next line, aligned under r.console. The two string pieces and the arguments i, fit.YEAR(j), year then indent beneath fortran_format. Nothing about the behaviour changes. The condition, the message text and the argument order stay the same, so the existing tests for a year mismatch should still produce the same output. The only check needed is that the reformatter leaves the file stable with this layout.